This test file does not match the project's formatting rules. One include is out of alphabetical order: "config/settings.h" sits before "app/program.h". The line that builds the victim song string also runs past the column limit. Both should be formatted so the file passes a formatter check without changes.

The test file has two plain formatting faults. In the include block, "config/settings.h" comes before "app/program.h". That breaks the sorted order the other project includes follow, where "app/form1.h" is followed by the other app headers and then config and core. The other fault is in the ConfinementWin32Test that swaps a folder for a link. Its victimSong initializer, made of the MP3 frame header bytes, the padding, "TAG" and the trailing 'v' bytes, is written on one line that is longer than the column limit.

I'm fixing only the layout. I move the settings include to sit after program.h. I break the victimSong declaration after the equals sign and give the continuation a four-space indent. The string's value and every test's behaviour stay the same. Reordering the includes should be harmless because the headers are probably self-contained, but a build will confirm it. No new test is needed. The current tests, plus a clean formatter pass, cover the change.